The main window's message box has to know every page's follow-up to a YES answer. Saving a variable set and opening the code pad before deleting diagnostic records are both coded into the OK handler and chosen by a numeric flag that the page sets beforehand. Each new question means another branch there. A YES action that raises a new question also loses it when the flags are cleared afterwards. I want the asking page to supply what YES does. NO, or a box replaced by a plain notice, should drop that action. A YES that has no action should close the box and log that it is not available yet, instead of closing with no trace.

Today a page asks a question by setting the global confirm_flag and calling error_show with the Question kind. When YES is pressed, on_ok_clicked branches on that number. For 1 it runs the SaveVariableSet popup target through the screen registry and then shows "File Saved" or kNotSavedText. For 2 it sets PasswordPad_Stage, the pad header and the echo mode itself, and then calls password. For anything else it hides the box and the blur. Only after that does it clear error_show_yesno_enable and confirm_flag. The box therefore holds knowledge that belongs to the variable page and the diagnosis page. The variable page registers a popup target only so that this branch can reach file_write. The order is also wrong: if a follow-up ever raised another question, the reset at the end would wipe the new question's flags.

The code itself suggests one fix, which is to register more popup targets keyed by confirm_flag. That keeps the numeric dispatch inside the box and spreads a lookup table across the registry. I would rather have the asker hand over a closure together with the question. I will add an ask method to MainWindow, which is also on ShellServices so that pages and the recording test shell can use it. It stores onYes_, sets confirm_flag to a named question id, and shows the question. I keep confirm_flag because tests and probably other code read it as "a question is pending". I will give it named values in a confirm_question namespace next to pad_stage. The touch recalibration still goes through masterslave_flag, and I leave it that way.

In on_ok_clicked I take the state first. I read whether this was a YES and which question it was, and take onYes_ out with std::exchange. I zero both flags, and only then run the action. If there is a YES and an action, the action decides what shows next: its result in the question's place, or the pad above it. So the box is not hidden in that case. Otherwise the box and the blur close as before. If it was a YES to a numbered question with no action, I log it with qDebug. on_no_clicked also has to clear onYes_. The focus restoration after the box stays where it is. The includes change with this: the screen registry is no longer needed here and utility is. The variable page drops its addPopupTarget call and writes the set inside its own closure. The diagnosis page opens the pad through the shell, and I still need to check that a shell service for opening the pad with a stage and header exists or add it. Whether PopupTarget::SaveVariableSet has any other user still needs a look.

For edge cases: a question replaced by a plain notice and then answered with OK is not a YES, so the action is taken and thrown away. A later, unrelated question must not bring it back. A variable-set save that fails must show the not-saved error instead of closing.

The tests should pin down several things. NO never runs the action. A replaced question's action never runs, not even on a later YES. YES on the deletion question, asked through the real diagnosis database page's deleteAll, opens the pad above the still-visible box. An action that fails reports its failure. A YES with no action closes the box.